When a text field or text area has focus, the Edit menu's Cut, Copy, Paste and Select All rows do nothing to it. Only Undo, Redo, Delete and Paste and Match Style reach the text. Menu users should get the same editing as the keyboard gives. Select All and Copy should also work in read-only text, such as a displayed message, so it can be copied. The mailbox must stay untouched while this happens.

At present runMenuCommand first tries runCommand. If that declines, it asks focusedText() for the focused text item. focusedText accepts any QQuickTextInput but a QQuickTextEdit only when it is not readOnly. The handler then only knows undo and redo, the delete-to-line-start case and plain paste, so cut, copy, paste and selectAll fall through. A keystroke reaches the text item by itself, but a menu row has to be passed on explicitly. I'll add cut, copy, paste and selectAll to the undo/redo branch. Those ids match the text items' own invokable method names, so invoking the id directly avoids a separate mapping.

For read-only text I'll give focusedText a readOnlyToo flag, defaulting to false, and set it only for copy and selectAll. Cut and paste must still refuse a read-only area. The header comments for runMenuCommand and focusedText need updating to match. The test should pin down several things. Select All, Cut and Paste on a field change its text and the clipboard. Copy of a partial selection leaves the text unchanged. The mailbox selection is unchanged. On a read-only TextEdit, Select All and Copy work while Cut leaves the text intact.